The dialog tests for the file choosers (PC file browse, multi-file browse, program pick) drive their modal dialogs with a one-shot scripted helper, while other dialog tests use the shared modal driver. Each dialog needs its own armed object, the accept-or-cancel choice is an unnamed boolean, and "the dialog refused to close" is only a yes/no flag. I want every dialog test to use the one driver: act on a dialog, then press OK or Cancel, read back the title, and count the dialogs that refused the button. A refusing dialog must still be closed so the test cannot hang.

Today these tests build a `DialogScript` from a lambda taking `QDialog&`, plus an optional `false` that means "press Cancel instead of OK", then call `Arm()` before the `Exec...` call. Afterwards they read `script.title` and, in the long-name case, `tooLong.stayedOpen` as a boolean. A test that opens the dialog twice, such as accepting once and then cancelling, needs a second named object each time (`cancel`, `tooLong`). Meanwhile `ModalDriver` already queues steps through `Then`, arms a timer per step and records message-box texts through `CloseMessage`. The barcode and device-table tests use it, but they must press "ok" or "cancel" themselves and collect window titles by hand. So there are two mechanisms for the same job, and neither covers the common single-dialog case cleanly.

I will give `ModalDriver` the single-dialog case directly. There will be one method that runs the action and then presses "ok", and one that runs it and then presses "cancel". The verb makes clear which button is meant, so the bare boolean goes away. The driver will also keep a `titles` list of the windows its steps acted on, and `LastTitle()` will return the last one, or an empty string if there is none. `stayedOpen` becomes a count. I prefer this to keeping `DialogScript` alongside the driver. One step queue lets a test mix a dialog answer with a `CloseMessage` step in sequence, as the beep-level test does. It also lets a test reuse one driver across several `Exec...` calls, which removes the throwaway objects.

I am not leaving callers to write `Then` with a manual `Press`, because of the refusal case. When a dialog's OK handler rejects its input, as with the 20-character program name here, pressing OK leaves the dialog visible. The modal loop would then never return and the test would hang. The new step checks whether the dialog is still visible after the press. If it is, it increments `stayedOpen` and calls `reject()`, so `Exec...` returns and the test can assert on the count.

There are a few edge cases. The modal window may not be a `QDialog`, and then the step should fail clearly rather than crash. The action itself might close or destroy the dialog, so I hold it in a `QPointer` and skip the press if it has gone. The press can also destroy it, so the visibility check re-tests the pointer. Titles should be recorded for every step, not only for the answer steps, so the device-table test can compare the whole sequence through `driver.titles`.

In this file, each test creates one `ModalDriver` where it used to create the first script. Each `Arm()` disappears, and the title checks move to `driver.LastTitle()`. The boolean check becomes `QCOMPARE(driver.stayedOpen, 1)`. The terminal-type, parameters and barcode tests move over the same way. Once nothing constructs `DialogScript`, it can probably be deleted, though I still need to check for remaining users.

The tests should pin down several things. The expected Japanese and English titles are still reported. Answering returns a value and cancelling does not, and the cancelled PC browse leaves `pickedFiles` at two entries. The over-long program name leaves the dialog open exactly once and shows exactly one message, while the call still returns without a value instead of hanging.